The lab's digit rule judges tones only by the detector bank's correlation levels. Those levels swing by about 3 dB with the tone's phase, so they cannot show whether a tone sits on its DTMF frequency or just beside it. They also cannot show whether a voice's harmonics spread energy over frequencies outside the tone bands. We want each window to carry phase-independent magnitudes at every DTMF frequency, at guard frequencies a set fraction below and above it, and across a small band around it. The receiver setting can then reject off-frequency tones and speech, and setting the offset to zero keeps today's behaviour.

Today TWindower only feeds each block through FBank and stores LevelOf of the SinSos and Goertzel results per DTMF frequency. Those are correlation levels, and a tone's level comes out anywhere between about a/2 and a/√2 depending on phase. That is too coarse to compare a tone's strength at its nominal frequency against a neighbour a few percent away. It also gives no view off the eight nominal frequencies at all. The windower already keeps the block in FCopy, so I can compute extra figures from the same samples at emit time.

For a magnitude that ignores phase, I use a plain Goertzel recurrence in double precision at an arbitrary frequency. I take s1² + s2² − coeff·s1·s2 and convert it to 2√power/N. That power is the squared magnitude of the DFT sum, so 2√power/N gives the tone's amplitude regardless of phase. I clamp it at zero before the square root because rounding can push it slightly negative. I avoid reusing FBank because its detectors are fixed to the DTMF frequencies and report the phase-sensitive level. A local helper is cheaper to reason about than extending the bank. The constructor gains FRateHz, FGuardOffset and FBandOffset, defaulting the offsets to zero so existing callers keep compiling and produce no guards. Only when GuardOffset > 0 do I set HasGuards and fill Nominal, Below (f·(1−g)), Above (f·(1+g)), and Band. Band is the largest of nominal and, if BandOffset > 0, f·(1±b). With no band offset, Band is just Nominal. N comes from FBank.Samples(), the block the detectors read.

Elsewhere, the header needs TGuardLevels, HasGuards and Guards in TWindowLevels, plus the new rule fields. ReadDigit takes an optional guards pointer to compute guard dB (flooring magnitudes at 1 like levels) and the tone energy share. The callers that build windowers for the receiver setting need to pass the offsets, which still needs a look.

Tests should compare each figure against a directly summed DFT magnitude over a sweep of phases. They should also check that the correlation level still swings while the magnitude stays within about 0.5 dB of the amplitude. A further test should show each guard clause deciding on its own case.